Logging in fails when the typed user name has a leading or trailing blank, such as "Pat " or " pat". It also fails for older users whose stored names still end in a blank. Blanks at either end of a name should not matter at login, just as letter case already does not.

Right now UserServer::Login runs one query against Users. It compares CaseFolding::collated("UserName") with the typed userName exactly as it was given. Case is already folded, but blanks at the ends count. A stray space typed at login therefore matches nobody. A row saved before names were stored trimmed, like "Sam Castillo ", only matches if the user types that trailing blank. Trimming only the input would fix the first case and break the second. So I trim both sides: I compare trim(UserName) inside the collation and bind userName.trimmed(). Rewriting the old rows could be an option, but that is a data migration, and the lookup should not depend on it having run. The password check and the ORDER BY ID loop stay as they are.

A name made only of blanks trims to empty. Whether an empty-named row could ever match probably still needs a look. I should also check that trim() exists in each backend the collated expression targets. The header comment needs to say that blanks at the ends, as well as letter case, are ignored. The LoginMatrix test should cover "Pat ", " pat", a stored "Sam Castillo " reached both with and without its blank, and " " failing.